Without a window manager (for example a headless or bare X session), bringing a window to the front can cover the dialogs that hold it: a modal window, a message box or a file chooser. The window takes no input while held, so it looks frozen. A second start of the program asks for exactly this. Whenever a window comes to the front, whether it is activated or shown with focus, its open dialogs should come up over it. The newest dialog should end up on top, and each dialog should bring its own dialogs over itself.

Right now a window tracks its holds as a bare counter, input_holds_. HoldInput increments it and ReleaseInput decrements it, and IsWindowEnabled checks it against zero. That count tells me the window is blocked, but it carries nothing about who is blocking it or how to bring that dialog forward. So when ActiveWindow or ShowWindow with take_focus raises the window, nothing follows it up, and with no window manager the stacking is whatever order things were raised in last.

I want each hold to carry an optional callback that raises its dialog. I'll keep the holds as a vector in the order taken, so replaying them raises the newest last. A count can't tell me which entry to drop when one dialog ends while others stay, so HoldInput returns an id and ReleaseInput takes that id. ShowModalFake stores the id in modal_hold_, and its callback activates the dialog by handle, which does nothing once the dialog is gone. The file-dialog OwnerHold needs a raise that only exists after the host has made the chooser. It therefore holds a shared slot, filled once OpenFileDialog returns a raise function and cleared on Release.

RaiseHeldDialogs runs after the host activates. Raising a dialog recurses into that dialog's own holds, which gives the nesting for free. A raising_dialogs_ guard stops a window's dialogs from being raised again if the window is met twice. Callbacks may close windows, so I copy them first and check a weak flag after each call, and ShowWindow checks the flag too after WM_SHOWWINDOW. A test with a host that logs every activation should pin down the order: owner, first, first's own, chooser, second. It should then check that the order shrinks correctly as each dialog closes.